Running quorrel-view to open a window on a machine with no display, with DISPLAY and WAYLAND_DISPLAY both unset, makes Qt abort during startup. The viewer should instead exit with status 1. It should print a plain reason and point to --export, which needs no display.

Today main switches QT_QPA_PLATFORM to offscreen only when an export path is given. In every other case it goes straight to constructing QApplication, and with no platform and no display Qt aborts in that constructor. I'll check before the application is built. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or a -platform argument is present, the window may have a screen, so I let Qt proceed. Otherwise I print one line naming the two unset variables and suggesting --export OUT.png TRACE..., then return 1. Catching Qt's failure afterwards isn't an option because it aborts. Honouring -platform and QT_QPA_PLATFORM keeps offscreen testing and explicit platform choices working.

The command-line test that already requires help and usage errors to need no display should cover this too. Opening a trace and passing --band 1k:10k alone should each give exit code 1, empty stdout and the exact "quorrel-view: no display…" stderr line.